The drawing database source has drifted from the project's formatting style, while other sources are being brought back into line with it. Chained if/else branches sit on one line with their conditions, and the brace-initialised JSON objects for drawing objects and log entries pack several key/value pairs onto each wrapped line. The code is harder to read and review, and the next run of the formatter would produce noisy, unrelated churn. The file should match the formatter's output without any change in behaviour.

Right now setProperty in DrawingDatabase either emplaces a new property or overwrites an existing one. The overload of to_json for PropertyValue picks among long long, double, string and Point3d. Both put each branch body on the same line as its if or else. The to_json overloads for DrawingObject and DrawingLogEntry build their JSON with initializer lists that are too long for one line, so they wrap with several pairs per line. The formatter would not lay these out that way. It seems to want a single-statement branch on its own line whenever an else follows, and one pair per line once a braced list has to wrap. Other sources getting the same treatment, such as the registry store's save, the Kv_PropertiesList text writer and the dialog check builder, follow the same pattern.

My plan is to reflow only these spots and leave every token alone. It would be tempting to also add braces, or to turn the variant dispatch into std::visit, but that goes beyond formatting and would mix a behaviour-neutral cleanup with real edits. I keep the single-line for loop in the DrawingObject to_json and the single-line `if (entry.value)` as they are. Neither has an else, and the style evidently permits that form. Key order in the JSON objects does not depend on the initializer lists, since nlohmann::json keeps object keys sorted, so serialized output cannot shift.

There is nothing new to test. The existing round-trip of the drawing log and object JSON should still pass, and the output should match byte-for-byte. It is worth running the formatter over the whole tree afterwards to confirm it now leaves this file unchanged.